During the draw, the rolling names repaint at every tick: about twenty names in the photo grid, plus the single rolling name in the photo frame. Each one strokes the outline of its glyphs to get a dark, legible rim, and that is too costly at this rate. The roll should stay smooth. The rolling names should keep a dark rim that reads on any photo. The winners' names should keep their present, finer outlined look.

Today paintText in the stage painter builds a QPainterPath from the text. It strokes the path with a round-joined halo pen and then fills it. PhotoFrame::paintName does the same inline, with a dark red rim of max(2, pixelSize/10). Both PhotoGrid::paintName and PhotoFrame::paintName go through this for every name on every tick. Turning glyphs into paths and stroking them antialiased is the expensive part. For a name that is gone a moment later, that is wasted work.

I'll add a cheaper rim. The text is drawn once, in the rim colour, into a premultiplied ARGB QImage sized to the text plus a padding of ceil(width)+1. The image carries the device pixel ratio so it stays sharp on high-DPI screens. That image is blitted at eight offsets around the origin: four axis offsets and four diagonals at width·0.7071. Then the real text is drawn on top in the fill colour. Text rendering and image blits are fast paths. A stroked outline is not. The ring of eight copies only approximates a round stroke, but at this width and on the move that is fine. I keep the stroked path for winners, where quality matters and the text is static. Empty text returns early. The origin here is a baseline point, so the grid has to compute its own centred baseline.

The grid calls the new path only when it is not showing winners. It uses a translucent black rim of max(2, height/10). The frame uses it only for NameStyle::Rolling. The frame also needs the stagepainter header. A test should check that a rim actually surrounds the glyphs, that the result is correct at a device pixel ratio other than 1, and that empty text paints nothing.